The tool-window registry, meaning the per-kind openers and the image-window point tool, is process-wide, but the windows a frame registers into it live only as long as that frame. In the GUI tests, a frame's registrations therefore linger after it is gone, and the next frame in the same process inherits openers and a point tool that point at dead windows. Each frame should start from the registry it found, and whatever it registered should be undone when it goes.

Right now the openers live in a static array reached through Openers(), and the point tool lives in PointToolSlot(). SetPointTool and the opener registration simply overwrite these, and nothing ever puts them back. A test TFrame registers its windows, and once it is destroyed the registry still holds callbacks that capture the dead frame. A later test then opens a tool or clicks in an image window and runs into those stale callbacks. Clearing by hand in each test would be fragile and would also drop whatever an outer setup had registered, so I'd rather save the state and restore it.

I'll add a non-copyable RAII guard. It copies the whole openers array and the point tool when it is built and moves them back when it is destroyed. It keeps them in a pimpl TSaved behind a unique_ptr so the header doesn't need the array layout. In TFrame it must be the first member, which makes it the last one destroyed, after the windows that captured the frame have gone. A test should check that after a frame is gone HasToolWindow and PointTool() are back to what they were before it.